The single-frame kernel differential test runs as one long test over every frame size, so it is slow and a failure or timeout in the full HD part hides everything else. The literal versions are especially slow on full HD frames in sanitizer builds. At the same time the mid-sized large frames skip most fills, and nothing checks that the literal kernels' no-value and not-a-number results appear exactly for the frame sizes where they should. A matching wrong sentinel in both versions would pass. I want faster, separately reported coverage and a check on those edge results.

Right now one test walks all of `kernel_testing::frameSizes()`. For each size and fill it builds a frame, computes the literal result of every single-frame kernel, and then, at every SIMD level through `forEachSimdLevel`, asserts that the fast kernel gives the same bits. Sizes with more than 100000 samples only take four fills: random, flat8, zeros and combed. The test also fetches `availableSimdLevels()` into a local and then discards it with a void cast, which is dead code.

The costly part is the literal evaluation on the biggest frames. The size list goes up to full HD, and there the literal kernels are slow, more so under the sanitizers. Because everything sits in one test, that cost and any failure in the large frames show up together with the small-frame results. The four-fill restriction is also too blunt. It cuts frames only slightly over the threshold just as hard as full HD, although those are cheap enough to run every fill.

My plan is to pull the per-frame body into a helper, `compareSingleFrame`. It takes the size, fill, seed and a shared `Scratch`, and it keeps the same failure message through `where`. I then split the test in two. The small-frame test handles sizes up to `kLargeSamples` with every fill. It keeps one `Scratch` for all sizes, so buffers grow and get reused the way they do in a real run. The large-frame test starts its seeds at 1000 so they do not collide with the small test's seeds. It runs every fill on large frames up to a million samples. Above that it runs only random, plus flat8 when the build is not sanitized. I could have kept the single test and tuned the skip list, but separate tests report and time on their own, which is the point.

This needs a way to ask whether the build is a sanitizer build. The test helpers get a `sanitized()` function that returns `kSanitized`. Its header comment says sweeps are thinned there. `frameSizes()` already trims its sizes in sanitizer builds, so the flag is probably defined already in that file. Zeros and combed no longer run on full HD. I accept that because random and flat8 are described as reaching the most distinct paths.

The bit comparison has a blind spot. If a literal kernel returns -1 or NaN for the wrong sizes, and the fast kernel mirrors it, everything still matches. So I add a test over the small sizes, those with at most 100000 samples, using random fill with a seed derived from the size. It states the expected sentinels directly. `blockLoss` is -1 exactly when w < 256 or h < 256. `slice` is -1 exactly when w < 17 or h < 48. `contrastRMS` is NaN exactly when w*h < 2. `interlace` is NaN exactly when w < 4 or h < 4. `letterbox` is NaN exactly when h < 2, and `pillarbox` exactly when w < 2. `blackout` may only be true when both sides are at least 8. `noise` must be nonzero once both sides are at least 8. The blackout and noise checks are one-sided on purpose: random content can legitimately give either answer on a tiny frame. `std::isnan` needs `<cmath>`.

The tests themselves pin down three things. First, every fast kernel matches its literal bit for bit at every level on all small frames and fills. Second, it matches on large frames, with the thinned fills at full HD. Third, the literal sentinel results depend only on frame size, through the thresholds above. I still need to confirm that those thresholds match what the literal kernels really do on every size in the list.